In the terminal front end of the installer, a destination given on the command line can still be replaced by the install script or the user. Several other things are also wrong in that front end. With no terminal, the run falls to cancel without saying why. Paths in log lines and message boxes are printed in internal form rather than the native form. The caller has no way to learn which folder the files actually went into. All of this should be fixed.

Today SetDestinationText simply overwrites destination_, so a path the user passed on the command line is lost as soon as the script sets a default. I add a forced mode: ForceDestination stores the path and sets a flag, and SetDestinationText ignores later calls while that flag is set. I keep this on the dialogs rather than having the caller re-apply the path after the script runs, because the script may set the text at any point. EnterFolder currently only calls chdir. I make it record CurrentFolder() into installedInto_ on success, so the caller can report the resolved folder. If no folder is entered, installedInto_ stays empty.

In AskUser, when the run is not interactive and not closing, it silently returns kCtlCancel. I print kMsgNoTerminal once, guarded by toldNoTerminal_, and erase the progress line first. Log lines and message box text go through NativePath. Tests should check three things: a forced destination survives SetDestinationText, the no-terminal message appears exactly once, and InstalledInto is empty until a chdir succeeds.